The plug-in still opens JUCE's generic parameter list rather than its own window. It also forgets which Hall response (type and number) was playing: that pair is not a parameter, so after a session reloads, the plug-in plays whatever the mode switches point to.

The plug-in should open its own editor, with a live spectrum. Saved sessions should bring back the exact Hall pair. Older sessions without that information should load as they always have. Opening and closing the window while audio plays must not disturb the spectrum's audio-thread feed.

Right now createEditor hands back a juce::GenericAudioProcessorEditor. getStateInformation writes apvts.copyState() and nothing more, and setStateInformation installs only the known parameters. The engine does keep the selected impulse-response pair in irLoaded, irTypeIndex and irNumber. prepareToPlay reloads from those when irLoaded is set, and otherwise follows the switches. The pair never gets into the state block, though, so a fresh processor that restores a session ends up on the switches' choice and not on the pair the user picked.

I'll put the pair on the root of the saved tree as two properties, "irType" and "irNumber". Adding a parameter would change the automation surface, which is why I'm not doing that. getStateInformation writes the pair only once one has actually been selected, so a processor that never chose one saves the same tree it always did. On restore I read the two properties. I accept either int or int64, because that depends on how the binary tree stores them. Values outside type 0–4 or number 1–5 are ignored, and so is anything missing, so old or foreign blocks behave as before.

Timing is the tricky part. setStateInformation commonly runs before prepareToPlay. At that point nothing is decoded yet, and prepareToPlay would then overwrite the choice from the switches. So the selection loads at once only when irLoaded is already true. Otherwise I park it in an atomic int packed as type << 8 | number. prepareToPlay exchanges it with -1 after clearing loadedIrName, and if one was waiting it loads that pair and returns early. If getStateInformation is called while a restore is still parked, it has to save the parked pair and not the stale irTypeIndex/irNumber. Otherwise save-then-reload before playback would lose the selection. The immediate path calls decodeIRPair and updateIRParameters from whatever thread the host uses for setStateInformation. I still need to check that they already lock irMutex the way prepareToPlay's use of them expects.

The new editor shows a spectrum, and each time a window opens it resizes analyserFifo to its own size. Meanwhile feedAnalyser writes into that FIFO on the audio thread whenever analyserEnabled is set, so a resize could land in the middle of a write. I considered a mutex, but the audio thread should not block. What I'll use instead is a small handshake. The writer raises analyserWriting and then checks analyserEnabled a second time. That way a writer that slipped past the first check can't go on into a FIFO the closing editor has disabled. Every early return has to lower the flag, and that includes the free-space check. On its side, the editor calls waitUntilAnalyserIsIdle, which yields until the flag drops, before it resizes the FIFO and raises enabled. The wait is one chunk's copy at most.

Beyond this spot, the editor class itself has to exist and take the processor and apvts. Its preset browsing, band controls and caption logic live in their own files, and it has to follow the order above: size the FIFO, then raise the flag, and on close lower the flag before anything is freed.

For tests, the state round trip should bring back a chosen pair both before and after prepareToPlay. It should ignore out-of-range or missing properties, and it should save a parked pair unchanged. For the analyser, a concurrency test can open and close windows of changing sizes in a loop while a second thread runs processBlock. It should check that analyserEnabled is true while a window is open and false after, that the FIFO's ready count never exceeds its total size, and that the output stays finite. Run it under ThreadSanitizer to catch any race.